The project's plain text buttons are built in several different ways. The Tags back button hand-assembles a LabeledButton, sheets use PlainStyleButton, and settings screens use PlainButton. Their look and behaviour drift apart. The goal is one plain-button implementation that every screen uses, with each screen keeping its present appearance.

Right now the settings back button is a PlainButton made from a label, a font and a muted colour, and setSymbol gives it a chevron. TagsView builds nearly the same control by hand as a LabeledButton::Look with a leading icon, spacing and padding. The editor sheets use yet another class, PlainStyleButton. I am folding all of these into PlainButton. It takes a variant argument so each context keeps its own styling: settings for settings-style screens and window for TagsView. There is also a sheet factory for the editor. Because the icon sits before the text, I am renaming setSymbol to setLeadingSymbol so the placement is explicit.

Every PlainButton caller needs the same edit. That covers onboarding's close and back buttons, shortcut reset, cleanup-website remove, and this back button. The buttons that are icon-only, with empty text, still have to size correctly. A test should check that the object names stay the same, that the "Library" accessible name is kept, and that clicking still calls m_onBack.